Files whose names are not valid UTF-8 cannot be converted from the window. A typical case is a Latin-1 name such as "café.txt" that comes out of an archive made on Windows. On Linux and macOS such a file either never shows up in the file list, or it reaches the engine under a different name than the one on disk. The window should list these files, showing the name readably even if a character has to be replaced. Converting them should produce output whose name and contents keep the original bytes, the same result the command-line tool gives.

Right now the main form turns every QString into a path with QFile::encodeName. That covers the directory through a local ToPath helper and the selected names in Button1Click and OpenPreview. Engine text on the way back (error.what(), the run summary, outcome.error) goes through QString::fromLocal8Bit. The trouble is upstream of the form. FileListBox only knows names as QStrings, and QDir drops names that are not valid UTF-8 from its list. Even when a name does make it into a QString, decoding and re-encoding changes the bytes. So by the time SelectedNames returns, the real file name is already gone, and no encodeName call in this form can bring it back.

The fix is for the list box to keep the raw bytes next to what it shows. It should read the directory with std::filesystem, store the native name in an item data role, and expose it as SelectedFileNames() returning std::vector<std::string>. Button1Click then takes plan.names straight from that, instead of looping over QStrings. I thought about fixing only the encoding round trip, but a file QDir never lists cannot be fixed by better conversion. The local ToPath helper leaves this form. The form will use a shared ToPath/ToQString from a program_text header, and the preview dialog drops its own FromPath in favour of that header. The engine side gets PathText from native_path, so every UI file builds paths and decodes text the same way rather than some using fromLocal8Bit and others encodeName. QFile is then no longer needed here.

OpenPreview is still handed a QString name, so request.name becomes sampling::PathText(ToPath(name)). For a name that is not valid UTF-8 that is still lossy. Probably the preview path should take the stored bytes too, and I need to check how OpenPreview is called. All the fromLocal8Bit calls in this form, the preview dialog and RunController become ToQString. Then invalid bytes in messages that repeat a file name show up as replacement characters instead of depending on the locale.

A test on non-Windows systems should copy a valid instance to a name containing the byte E9, then check three things. The list shows "caf\uFFFD.txt" first and sorted ahead of plain.txt. SelectedFileNames returns the exact bytes. A run finishes with no error reports and writes Samples_ plus the raw name, and that file's first line carries the raw name followed by " (instance filename)". On Windows the test is skipped, since every file name there is Unicode.